Text truncation for database fields is done by a UTF-8-aware helper that lives among the synchronize action helpers and is declared in their header. The same job belongs with the shared text utilities. All truncating call sites should go through that one shared routine. Limits must still count characters and must never split a multi-byte character.

Today LeftChars, declared next to ExceptionErrorText in the synchronize helpers, walks the string one lead byte at a time. It skips continuation bytes (top bits 10) until it has counted `count` characters, then returns the prefix. Its callers are the toets and periode fields (50 and 10 characters), groep and bron fields (100 and 20), and the leerling's klas (10). The helper is generic string logic and has nothing to do with synchronization. I am moving callers to UTF8Left from base/cp1252.h. That avoids keeping a second copy of the same routine. I still need to check that UTF8Left takes the same arguments and also counts characters rather than bytes.

Each file that truncates gets the base/cp1252.h include. The LeftChars declaration and definition go away, along with its two test expectations. A test for UTF8Left should pin down that "caf\xC3\xA9s" cut to 4 characters keeps the whole é, and that a string shorter than the limit comes back unchanged. Those checks probably belong with the base tests.